The Channel Scan Result TLV handler reads every successful result's neighbour list twice. The first pass only checks that the fields fit the value, and the second pass stores them, with a bounds check on nearly every field. Reports carry many neighbours, so this is wasted work on a hot path. I want the value read once, with no change in what the handler stores, logs or returns. A short TLV must still be refused with the length message and leave the record untouched. A refused TLV must leave no allocated neighbours behind. An allocation failure must be reported as before.

Today `h_ChScanResult` calls `result_fits` when the status is zero. That function walks the timestamp, utilisation, noise, every neighbour and the closing five bytes on a copy of the Reader, only to learn whether they fit. Once the radio and channel checks pass, the handler walks the same bytes again. It copies the timestamp, allocates a node per neighbour, links it into `ch.nbr_head` and fills it through `fixed<>`, `copy` and `skip`. The length check comes first so that a short TLV never touches the record or the allocator. The cost is a second full pass and many small per-field checks.

I'd rather read the result once, up front, into a local `Result`. It holds a pointer to the timestamp bytes, utilisation, noise, the neighbour count, the closing duration and scan type, and a list of nodes that belongs to no channel yet. Each neighbour splits into three runs, and each run's length comes from the one before it. That needs a `take(n)` on the Reader that makes one check and hands back a pointer, so a neighbour costs three checks plus one for the BSS load. I could keep the two-pass shape and speed up only the skipping, but the second pass would still recheck everything. Reading straight into the record is also wrong, because the record must stay as it was when the value turns out short.

Reading before the checks moves allocation ahead of the refusals. So every exit after `read_result` has to free the list: the length refusal, the null MAC, the missing radio and the channel limit. There may be other exits in the channel set-up between those checks and the store, and they still need a look. A small `release_chain` shared with `release_list` walks the links and frees each node. A neighbour cut off halfway leaves a linked node that is only partly filled. Nodes are linked before they are filled, so the chain still finds it.

Allocation failure needs care. Before, the length was known to be good before any node was asked for. Now a failed `node_new` has to stop the reading but not the measuring. I let `neighbours_fit` check the remaining neighbours and the closing five bytes. A value that is both short and met by an allocation failure is then refused for its length, as it was. Otherwise the list of nodes read so far goes onto the channel, with `nbr_num` set to the announced count as before. The handler logs "Allocate memory fail" and returns -1, and the later clear finds the nodes.

Strings keep `min(len, kStrRoom)` bytes, and the Reader has already stepped over the rest. That relies on nodes coming back zero-filled, which is probably so but needs a check. Short copies whose size is known only at run time go through `copy_short`, two overlapping moves instead of a byte loop. The writer that lays the neighbours back out can use it too. A zero-length timestamp is guarded: both copies run only when `keep` is non-zero. The channel copy still stops at the first zero within `min(keep, kStampChars)`, now taken from the TLV bytes, which are the same bytes the radio keeps.

Tests should pin down three things. The three refusals, fed results with neighbours, must log as before and leave nothing for a leak checker. A value cut by one byte while allocations fail must report the "too short for its content" message, not the allocation error. A full report after the failures must still produce the same output size.